The benchmark support code names ordinary functions in all capitals: NOTE_ALLOCATION, START_HEAP_PEAK, HEAP_PEAK, and helpers in the benchmark files. That reads like macros and breaks the project's naming style. The heap-counting entry points and the helpers should follow the normal function naming, so callers and readers aren't misled.

This file replaces operator new so that every allocation passes through an anonymous-namespace helper, NOTE_ALLOCATION. That helper adds malloc_usable_size of the block to heap_now and raises heap_peak if needed. START_HEAP_PEAK resets heap_start and heap_peak to the current holding, and HEAP_PEAK returns heap_peak minus heap_start. All of these are plain functions, yet their all-caps names suggest preprocessor macros. I'm renaming them to NoteAllocation, StartHeapPeak and HeapPeak and leaving their bodies and the atomics as they are. I'm renaming, not wrapping or aliasing, because a second name would keep the confusion alive.

StartHeapPeak and HeapPeak are public in standsim::benchmarking, so the header declarations and their comments have to change together with the callers in the growth benchmark and the read4up benchmark. The read4up file's local helpers NUMBER, WRITE_DATA_FILE and FILE_BYTES get the same treatment, and LEAF_N_RESPONSE becomes leaf_n_response at its call. READ4UP keeps its name; it is probably an external routine. I should grep for leftover uses of the old names. Nothing changes in behaviour, so I don't need a new test. A build plus one benchmark run that still reports a peak is enough.